The switching script always keeps its step due times fixed, even when a step begins far too late. When lateness is a large share of a step's length, the pulses on the line come out badly shortened. Steps that are only slightly late should still keep the clicks schedule. Very late steps need a sensible, defined behaviour instead.

Today SwitchingScript takes every due time from the previous due time, not from when the step actually ran. LateStepsKeepTheClicksSchedule pins this down. With Pendrel.txt set to "1,10\n0,15\nEndl" and every step starting 7 ms late, it expects outputs at 50, 60, 75, 85, 100 and 110. That is fine for small jitter. But 7 ms late on a 10 ms step leaves the pulse only a few milliseconds long, so a fixed schedule at any lateness is the wrong rule.

I am adding a limit of half the step's duration. Lateness below that still keeps the schedule. Lateness beyond it gets separate handling in the script itself, probably re-anchoring on the actual start time. Keeping the 7 ms value would now cross the limit on the 10 ms step, so I am moving this test to 4 ms, safely under half of 10 ms. The expected trace and "running 15" stay the same. I am also rewording the comment to state the bound. A separate test still needs to cover the over-half case and the exact half boundary.